For float64 samples, CheckRange accepts any range whose span is finite. But a span like 0 to 1e308 is still too wide for the level arithmetic, which scales the span by 255 and overflows. Some samples then get no level. Ranges that wide should be refused up front with a clear message, both when the range is given and when it comes from a picture's own extremes.

Today the floating-point branch of CheckRange rejects only a span whose hi minus lo is not finite. ExtentRange makes the same test before it accepts a picture's measured extremes. A range such as 0 to 1e308 passes both, yet 255 times that span is infinite, so the level computation breaks for some samples. The fix is to test that 255 times the span is finite, since that is the product the arithmetic actually forms. The message then says "must span at most 7.05e+305". I apply the same rule in ExtentRange with a matching message. A rough hand-written constant would be worse, because testing the product itself tracks the real limit exactly.

I also rewrite the header comment to state the new limit. It should admit the remaining edge: spans beyond about 1e289 can still overflow the output's product, which then comes out at hi. Measured data never gets near that.

Tests should refuse {0, 1e308} and {-4e305, 4e305}, keep accepting {-5e279, 5e279}, and have ExtentRange throw a SettingError for extremes of ±1e306.